The ghost fly-back and the flip each carry an identical enum of phases: idle, running, finished. The two copies could drift apart, and the controller reads both. I want one shared definition of these phases so both animations, and the code that checks them, use the same values.

Right now GhostAnimationState declares an anonymous enum of Idle = 0, Running = 1 and Finished = 2. FlippingAnimationState repeats exactly the same enum. Both then hold an int state that starts at Idle. The controller sets a finished animation back to Idle after reading it, so the two structs really share one protocol, yet nothing ties their values together. I'll move the enum into a small base struct in the ghost animation header and have both state structs inherit from it. That keeps existing spellings like GhostAnimationState::Running and FlippingAnimationState::Idle valid, so callers need no edits.

A separate header for one enum would be more ceremony than this needs. The flipping header will include the ghost header to reach the base. Neither struct adds data, so members and defaults stay the same.

Existing tests that compare state against Finished or Idle should keep passing. A static check that both structs' Idle, Running and Finished values match would pin it down.